The server listens only on IP addresses and takes its settings only from the command line. It should also listen on a Unix socket given as `unix:PATH`, and read settings from `CAPECHO_*` environment variables. Bad input of either kind needs a clear refusal message.

The `refusal` enum covers host:port endpoints, ADDRESS[/PREFIX] parsing, option conflicts and service-manager descriptors. It has nothing for a socket path or for environment values. So I add three cases under a new `unix:PATH` group. `unix_path_length` comes from the endpoint parser when PATH is empty or does not fit in `sun_path`; it carries `high` as the usable maximum. `unix_path_not_socket` and `unix_path_in_use` are for the listener, which probably checks an existing file before replacing it. Each of these names PATH as `culprit`. Next to the option refusals I add `not_yes_or_no`, for a switch variable that is not yes/true/1/no/false/0, and `unknown_variable`, whose culprit is the NAME of a `CAPECHO_` variable that matches no option.

The comments on each case say which fields of `failure` are filled, except `high` for `unix_path_length`, so `format_failure` can print them. I still need to check the bind code that raises the not-socket and in-use cases, and the code that reports unknown variables. Tests should cover a PATH of length zero, the maximum, and one over it. They should also cover a value like "maybe" for a switch and a misspelled variable name, each checked against its exact message.